When a crashed session's text is recovered, a file that was moved and replaced by a link pointing back to itself is treated as a different file. The text then opens as an untitled "(recovered)" copy instead of going into the file. Recovery should recognise it as the same file and restore the text into it, while still keeping texts away from files that really are different.

Today openRecoveredText decides whether the name still leads where it led by comparing AtomicFile::target(kept.path) with the recorded leadsTo path. It checks again after the read by comparing the document's diskStamp().leadsTo. Both checks compare paths only. If the file is moved to site/real/page.html and a link to it takes its old place, the path differs, so the text goes beside the file as untitled, even though it is the very file the text was read from. The file's identity, its device and inode, is what should decide this. So I add device and inode to QVRecoveryFolder::Text, with 0 meaning unknown, plus a comment on the struct.

keep() has to write both fields out, as strings like size and modified. leftBehind() has to read them back, clamping negatives to 0. In the controller, one sameFile lambda should serve both the pre-open look and the post-read check. It matches on leadsTo, or on device and inode when the inode is known and the file exists. This keeps older kept entries, which have no inode, on the path check. The same controller change makes the AtomicFile include unnecessary there. A session test should move the page, link it back, kill the process, and then expect one "page.html" window and no "recovered" window, with the file's contents unchanged. The existing LinkedAway case has to keep going beside the file.